A unit whose port is held by a panel is reported as fallen silent once its last answer is older than the answering window. A panel only keeps the line alive while it plays a preset, so its quiet is normal. Such a unit should count as answering as long as the panel says it is connected.

Today UnitState::answering treats every unit the same. It requires connected, a positive lastAnswerMs, and nowMs minus lastAnswerMs no greater than AnsweringWindowMs (1800 ms). That fits a unit fed by the keep-alive every second. It does not fit a panel holder, whose line is alive only during a preset, so an idle panel's unit is reported silent. I am adding an early return in answering: when holder is "panel", the result is just connected. The window check stays as it is for all other holders. I am not stretching the window, because no timeout length describes a line that is quiet until a preset plays.

The event-stream test needs to change with it. It currently keeps studio2 alive by refreshing lastAnswerMs. Instead, I set studio2's holder to "panel", emit stateChanged, and clear the events that causes. I then let the clock run past the window without any answers from studio2. The test should pin down that only studio1 produces a "unit" event, exactly one, even though the panel's unit also said nothing for longer than the window.